The scripted dialogs test double has grown knobs that the trimmed-down tests no longer use. These are hooks that play the user inside an accepted print or set-up dialog, a queue of answers for printing from the preview, and records of the preview's picture and caption, of the shift the alignment dialog showed, and of how many progress dialogs opened. Each one is state that readers must understand and that has to be kept working. I want the fake cut down to what the remaining tests rely on, with its print, set-up, preview and shift behaviour otherwise unchanged.

Today `ScriptedDialogs::accepted` logs the dialog kind and takes the next answer from the queue. When the answer is yes and a user hook is set, it also calls `onPrintDialog` or `onSetupDialog` with the printer. `printPreview` logs the dialog and remembers `request.picture` and `request.pictureCaption`. It then runs `prepare` and paints on `previewPrinter` or the given printer. Next it takes a `previewAnswers` entry, and on true it paints again and returns true, which mimics printing from Qt's preview. `printerShiftDialog` stores `lastShiftShown` from `storedShift`, and `progress` counts dialogs in `progressDialogs`.

Several tests are being dropped in the same pass: the address-list and button-layout tests, the unreadable-file test, and the sideways, sender-block and list-order print-run tests. With them gone, these knobs are probably unread. I still need to search the project to confirm that no other test sets `onPrintDialog`, `onSetupDialog` or `previewAnswers`, or reads `lastPreviewPicture`, `lastPreviewCaption`, `lastShiftShown` or `progressDialogs`. Any test that does would stop compiling, which is loud, so it would be hard to miss.

Once the hooks are gone, `accepted` only appends `{kind}` to `shown` and returns `take(answers).value_or(false)`. That is short enough to sit inline in the header, and the printer parameter becomes unused, so `printDialog` and `printerSetupDialog` can leave it unnamed. The preview keeps painting once, and still stops early when `prepare` refuses. Without an answer queue it always returns false, meaning the user closed it. That matches the default the queue gave when it was empty, so tests that never filled it behave the same. I'll shorten the preview and shift comments so they no longer promise printing from the preview or a record of what the dialog showed. I'm keeping `onShiftDialog`, `lastShiftPrinter`, `progressTexts`, `progressCancelAt` and `onProgress`, because the calibration and cancel paths still need them.

For tests, the remaining suites should pin down a few behaviours. A print or set-up dialog with no queued answer counts as declined and is still logged under its kind. The preview logs its title, paints exactly once and reports false. A preview whose `prepare` fails paints nothing.